The shell tree view cannot show or change which folders are checked in the link's selection list. Users want a check box on every tree node. It should show whether that folder is checked, or gray when the folder only holds checked items. Clicking the box or pressing Space on the selected node should check or uncheck the folder. Working out these states can mean reading the disk for some nodes, so it must not stall the UI. A new node should show its parent's state until its own is known. Tests need to be able to observe the work and have it settle at once.

Right now the tree knows a lot about nodes: its model, listings that fill in the background, and queued change notifications applied a few milliseconds per event-loop turn. It knows nothing about the link's selection list. The list already answers state questions: checked, sub-item-of, and which ancestor checks a path. So the missing part is the tree side. It needs to show a per-node state, react when that state changes, and write marks back.

Computing a state is cheap for most nodes. A look-up in the selection list is enough. A root is different, because its rule asks the mounts, and a grayed parent depends on its descendants. Doing that on the GUI thread would freeze scrolling. I want a queue of questions answered by workers, one work item per node, with the answers collected and applied together once per frame. Applying them all in one batch keeps repaints down. CheckState stays synchronous for the common case: it reads the list, keeps the result, and falls back to the parent's state. A root shows none until its worker answers. Writing marks goes through a separate changes object. Checking a folder uses AddKnownPathToSelection, which skips normalization because folder totals are walked on a worker anyway. Unchecking inside a checked ancestor needs the split: ListSplitRest captures the remaining siblings, and RemoveSplitPathFromSelection either applies that split or falls back to a plain removal if the ancestor changed in the meantime. Keeping all this out of the view class is why I put it in its own source file and only declare it here.

The boxes only make sense with a link. SetCheckboxes(true) without one leaves them off. When the link changes, CheckBoxesRelinked either follows the new list or turns the boxes off. When the selection list changes, RefreshCheckStates asks again for every loaded node that already has an image. Nodes not drawn yet just forget their state and show their parent's until they are painted. This avoids flooding workers for collapsed subtrees. CheckBoxNodeInitialized fires on first draw, and with pFull when a node is made again, so that is when a node asks.

Several edge cases need care. Disabled nodes must ignore SetChecked. A folder that has vanished or cannot be reached goes through CheckUnreachable instead of leaving a stale mark pending. An answer can arrive for a node whose state was since set directly, so CheckStatesArrived should only emit OnTreeNodeCheckStateChanged when the state really differs. The callback's comment promises it fires only for a node that had a state and now has another. For input, I override keyPressEvent so that HandleCheckBoxKey takes Space and returns false for other keys. I override mousePressEvent so that CheckBoxClicked hits the box rectangle before the normal selection handling.

Beyond this header, the model or delegate probably has to paint the box, and the link probably has to expose its selection list and a change signal. Both still need a look. The work-item headers for the queue and the mark changes are new includes.

For tests, I expose the queue read-only, so tests can count the questions asked, and SetCheckStateFrame so tests can set the frame to 0. Tests should check several things. Checking a node shows ssChecked at once and descendants catch up once the workers answer. Unchecking a child under a checked ancestor leaves its siblings checked. Space on the selected node toggles it. A root shows no state until answered. Undrawn nodes ask nothing when the list changes.